The stepper base test suite checks that `SequentialExecutor` copies each host reference into a public member. That ties the test to the class's internal layout. The tests should check behaviour instead, so the stepper's internals can change without rewriting tests that only mirror field assignments.

Today `ConstructorCopiesTheHostReferences` builds a `SequentialExecutor` from `env.host`. It then checks each member against the fake environment, by address or held pointer and for `vSession` through `same()`: `wizard`, `logger`, `display`, `halcor`, `walker`, `vSession` and `schema_cache`. Nothing in it exercises behaviour, so it only pins down which fields exist and that they are reachable from outside. The same shape of test in the step dispatch suite is being cut back to just its refusal check. The bridge test is moving from comparing `shared_loader()` to comparing the address of `loader()`. So the direction across the codebase seems to be hiding these host-derived members behind the host or narrower accessors. I am dropping this test rather than rewriting it against accessors, because any such rewrite would just restate the constructor.

`HostWithoutLoggerIsRefused` stays. It is the behaviourally meaningful part of construction: a host whose logger pointer is null must be refused. The fixture and the other tests probably don't read those public members directly, but that still needs a check before the members can become private.